In the vector scale dialog, the colour buttons need to behave consistently with the "filled" option. The pen colour button should open the colour chooser and store the picked colour in the current preset. The background colour button should open the chooser only while the box is filled. While the box is not filled, its swatch should show the plain button face, but the chosen fill colour must be kept so that it comes back when filling is turned on again. Users should not lose a colour just by toggling fill.

The pen and background colour controls of the scale dialog (ids 1162 and 1164) need to follow the fill checkbox (1196), and that link is not pinned down today. I still need to check what clicking each button does at the moment. In particular, I need to know whether the background button opens a chooser even when the preset is not filled, and whether its swatch follows the fill state at all. The intended behaviour is clear. A pick from the pen chooser lands in the current preset's penColor. A pick from the background chooser lands in fillColor, and only while filled is non-zero.

I will keep the gating and the display on the background button itself, a CScaleBackColorButton whose GetColor reports what the swatch paints. It shows the stored fill colour when filled and the system button face when not. The underlying fillColor stays untouched when fill is switched off, so turning fill back on shows the same colour again. I prefer this to clearing fillColor on uncheck, which would throw away the user's choice. I also prefer it to merely disabling the button, which would leave the swatch showing a colour that the preview will not actually draw. Toggling 1196 therefore has to refresh the swatch and set filled on the preset.

The test drives a real colour chooser through the responder hook. It opens the custom-colour section with COLOR_MIX, types 10, 20, 30 into the red, green and blue fields, and presses OK. It should pin down four things. The pen pick reaches penColor. Clicking the background button while unfilled opens no chooser, which the chooser count proves. After fill is checked, the background pick reaches fillColor with filled set to 1. When fill is unchecked again, GetColor drops to COLOR_BTNFACE while fillColor still holds RGB(10, 20, 30).